The Rect helpers Intersection and Union in the graphics namespace are wrapped at a narrower width than the code around them. The rest of the tree is being brought to one formatter layout, with a wider column limit, trailing comments aligned and includes sorted. These two functions should match that layout, with their behaviour left exactly as it is.

Intersection returns an empty Rect when either input is empty. Otherwise it builds r from the max of the left and top edges and the min of the right and bottom edges, then returns Rect{} if r came out empty. Union returns the other rect, or Rect{} if both are empty, and otherwise takes the min of the left and top edges and the max of the right and bottom. Each brace initialiser is split over two lines for a narrower limit, and the Intersection continuation is indented oddly. Under the wider limit the formatter would put each initialiser on one line. So I join them by hand and leave the logic alone, so that running the formatter again changes nothing.

The other edits in the same pass are the same kind of thing: joined declarations, aligned trailing comments, sorted includes. I am not changing semantics, so no new test is needed. The existing tests for Intersection and Union should still pass unchanged, covering empty inputs, disjoint rects and overlapping rects.